The key/value grid used by the profile editors does not behave like a proper property grid. Any value change resets the whole view and loses the current cell. Clicking a key moves the cursor into the key column. A pick-list row only offers a plain editable combo, with no drop-down button and no keyboard or double-click way to change it. Commit signals fire even when nothing changed. Read-only values look like editable ones, and nothing marks the focused row.

I want it to feel like the classic value-list editor. The current cell always stays on a value cell. Pick lists open from a button, from F2/Alt+Down/Enter/Space, and a double click cycles to the next item. Values are reported as committed only when they really change. Read-only values are greyed, and the focused row's key is shown in blue.

Right now EditorRowsModel::reload always does beginResetModel/endResetModel. EditorRows emits changed for every value edit, so the view throws away its current index and any open editor each time a value is set, even when the row count is the same. The delegate builds a bare QComboBox for pick-list rows. The commitData connection emits valueCommitted for the current row whatever happened. So a Tab out of an untouched cell, or a combo closed without a choice, still counts as a commit. That commit is the "validate" moment other code reacts to, so the false commits matter.

For the model, I'll remember the row count from the last reload. When the count is unchanged I emit dataChanged over the shown rows and both columns. Only a real count change resets. After a reset, restoreCurrentCell puts the cursor back on the same row, clamped to the shown count, and always in column 1. The constructor calls it too, so the grid starts with a current cell. currentChanged must only pass rows below rowCount to EditorRows, because the placeholder row of an empty editor is not a real row.

To keep column 0 from ever becoming current, I override moveCursor so that up, down, home, end and next/previous all land in column 1, and left/right stay on the row. For mouse events on the key column, I rewrite the position to just inside the value column before handing it to QTableView. That is simpler than fighting selection flags, and it still lets a click on a key select its row. Tab key navigation is turned off so Tab leaves the grid.

Pick lists are the fiddly part. A QComboBox can close its popup in several ways: by a choice, by Escape, or by a click outside. activated only fires in the first case. My PickListCombo watches Hide on the popup window and signals when the list closes. The delegate commits and closes on activated. On listClosed it waits one event-loop turn, because activated arrives right after the hide. If nothing was picked by then, it closes with RevertModelCache. The picked flag plus a QPointer guard stop a double close and a use of a deleted editor.

I override edit() so typed keys never open a pick row. A double click steps to the next item, and F2 opens the list. openPickList sets m_openingPick so its own QTableView::edit call gets through, then calls showPopup. stepPickList matches the current value without regard to case; an unknown value steps to the first item. If the next item equals the current value it does nothing, otherwise it emits valueCommitted itself. commitData now compares the row's value before and after, and it also counts a modified QLineEdit. The row is read from an "editorRow" property set on the editor when it is created, not from currentIndex, which may have moved on by then.

Painting moves into the delegate. Read-only plain values use GreyText, the current value cell is never highlighted, and the key cell of the current row is CurrentKeyBlue while the grid or its popup has focus. editorHasFocus walks up from the focus widget. Focus in and out trigger a repaint. The header needs its matching constants and overrides.

Tests should pin down that editing a value keeps currentIndex, and that a count change lands the cursor on the same or the first row. Keys must never become current. Escape on an open list must emit nothing. Stepping must wrap around. A Tab out of an unchanged text cell must not emit valueCommitted.